Error messages about a rejected INI section or key name can break across lines, or carry a raw NUL, when the name contains CR, LF or NUL. The settings store and the command line render rejected names differently. Every such message should be one readable UTF-8 line, rendered the same way everywhere.

When the settings store refuses a section or key in WriteStrings, it converts the cp932 name with Cp932ToUtf8 and puts it straight into the message. Any CR or LF in the name therefore splits the report. The command-line side has its own local Printable helper, which escapes only \r and \n. It works on the raw argument, not on the cp932 name that was actually checked. It also leaves NUL as it is, even though the message itself says a NUL byte is not allowed. I want a single shared function in the INI name code, beside DescribeNameFault. It takes the cp932 name, converts it to UTF-8 and then escapes CR, LF and NUL as \r, \n and \0.

Escaping after conversion seems sound. Probably no cp932 trail byte falls in the control range, so these bytes only appear as themselves. I should still check that Cp932ToUtf8 passes them through and does not stop at a NUL. With that in place, Printable goes away, and the group command reports the converted name it validated rather than a[1]. The cp932 include moves from the store to this file. A test should feed names containing "\r\n", an embedded NUL and multibyte cp932 text. It should check that each message stays on one line with literal \r, \n and \0, and that the Japanese text comes out as proper UTF-8.